The chorus LFO keeps its own block of precomputed phases and sines, which must be thrown away whenever phase, frequency or sample rate change from outside. Its serial phase stepping also runs by itself instead of alongside the channel's other per-sample work. Output must stay the same.

Right now `workOutAhead` steps the phase `lfoAhead` times with `advance`, stores `aheadPhase` and the `VectorSine` sines, and records `aheadFrequency` and `aheadRate`. `process` and `processRun` then use this cache while `aheadHolds` allows it. That brings hidden state that any outside write to `lfoPhase` has to invalidate. It also makes the phase chain, where each step depends on the one before, run apart from everything else. I can take the phases out of the line entirely. The channel's run loop already steps through each sample to build parameters, so it can step both LFOs there and pass the phases in. `processRun` then takes the sines of those phases at once and sets `lfoPhase` to `phases[n]`. With no cache, `workOutAhead` and this file's `VectorSine` include are no longer needed, and the inline `processRun` needs that include in the header.

Edge cases follow. A run that is silent throughout computes no sines but must still land on `phases[n]`. Single-sample `process` now uses `std::sin` directly. `processEffects` has to build two-entry phase arrays. The test should keep checking that runs of varying length match plain per-sample processing, including after `lfoPhase` is set from outside, with the caller building phases by `advance`.